The PDF road of the stamping fuzz target stamps page 1 through the raw-update path. It then only checks that the writer can reopen the result with at least as many pages. It never checks the result through the reader, so an update to an encrypted file could lose or break its encryption unnoticed: the update's streams might not decrypt, or a password that opened the input might no longer open it. I want the target to demand that every password that opened the input (none, "user", "owner") still opens the result with at least the same pages. Where the stamped page was written again, its content must begin with the stamp's first stream.

Today `StampPdf` writes the input to a file and opens it by handle with `pdfw_open_for_stamping`. It stamps page 1 with a text record and appends the update. It then reopens the file with the writer and aborts only if that fails or lists fewer pages. That reopen is the writer's own scan and page walk, so it says nothing about what a real reader makes of the update. In particular it cannot tell whether the new objects were encrypted with the key the file's readers derive. The related unit tests are now probing awkward `/Encrypt` and identifier shapes, so the fuzzer should exercise the same property on arbitrary inputs.

The file is updated in place, so I have to learn which passwords open the input before the stamp is written. I record, per password, whether the reader opened it, how many pages it saw, and whether it had to rebuild the cross-reference table. That list is taken from `InputPath()` right after `WriteInput`. I also remember the stamped page's object number, the front of `rawPageObjects`, or 0 when there are no pages.

After the existing writer check, I open the result read-only with each recorded password. It must be `Ok()` and have at least the recorded page count. I use "at least" because the raw road may add a page object, as the existing comment allows. I skip inputs whose table was rebuilt. An update appended over sections the reader does not follow gets scanned again, and that scan sees the raw road's edits differently, so no claim about it holds.

The content check needs care, because the raw road does not always rewrite the page. A page text it cannot edit is left as it was. I decide that the page was rewritten by looking up its entry in the result's `CrossRefTable`. The entry must be in the file, and its offset plus `HeaderOffset()` must lie at or past the input's size, which means inside the appended update. Only then do I look for the page among the reader's pages by `PageRefAt(n).number`. The reader may not list it at all, or may read its `/Contents` as something other than the array the update wrote. In both cases the two sides read the page apart, so I require `/Contents` to be an array before asserting that the content begins with the stamp's save. If that first stream fails to decrypt or parse, the check catches it. A page referenced more than once is checked at every position.

The helpers for opening with a password, reading `/Contents` and testing the leading save probably belong in a shared fuzz header, since the stamp-job fuzz target needs the same checks. That header must exist and build into this target too, and it pulls in `CrossRefTable.h` and `PdfCatalog.h`.

The fuzzer itself is the test here. It should find any input that opened with a password but whose stamped result no longer opens with it, or whose rewritten first page does not start with the stamp. The focused cases, such as an `/Encrypt` in the trailer, a non-dictionary `/Encrypt`, or odd identifiers, are pinned in the raw update unit tests, and this check should agree with them on the fixtures.